Filling an order with an `--se` range is slow. Every candidate puzzle is fully SE-rated, including the search for the step that sets the rating, even though only the figure is needed to accept or reject it. The same full rating runs for order output lines, printed captions, dumps and non-explain rate output. The ladder has already found each puzzle's hardest technique, and that puts a floor under its SE rating. That is work we are throwing away. Ordering, printing and rating should get SE figures more cheaply, with the same results as today.

Today, when `request.se` is set, the order judgement in `MakeToOrder` calls `scale::RateSe(record.givens).tenths` for every candidate. `RateSe` goes through the full path and also tracks the step that decides the rating. The record already carries `hardestTechnique` from the ladder, and its level bounds the SE rating from below. `SeRangeOfLevel` already captures that bound, but it is defined here in the ordering code. I want to move it to `scale`, next to `SeValues` and `SeText`. Then a new `scale::SeFigure(givens, ladderHardest)` can start the SE path at that level's floor and return only the tenths, with 0 beyond 4.4.

Moving `SeRangeOfLevel` means its callers here (`LevelReaches`, `LevelRatingsText`, `UnreachableOrder`) must call it as `scale::SeRangeOfLevel`. The ranges stay exactly as they are: 1.0–2.3, 1.7–3.4, 2.5–4.0, and 4.2–4.4 for the default level. I'll also move the `SeRange` struct into the scale header and document there why each bound holds. The judgement then uses `scale::SeFigure(record.givens, record.hardestTechnique)`.

The other callers that only want text should switch to `SeText(SeFigure(...))`: order lines, printed captions and dump. Rate does the same, except under `--explain`, which still needs `RateSe` for the deciding step. For the other formats it can build an `SeRating` with the figure and an empty step. `SeText` has to render 0 as ">4.4".

One edge case is a hardest technique of 0 (the ladder didn't finish). `SeFigure` must then start from nothing rather than assume a level, because rate passes `rating.hardest` even when only `solutions == 1` holds. Tests should check that `SeFigure` equals `RateSe(...).tenths` across each level's puzzles, including full-house-only puzzles at 1.0 and ones beyond 4.4. They should also check that order filtering by `--se` accepts the same set as before.